The endpoint settings (share site, forum, probe, update server, timeout, and how they are parsed from options and the environment) sit under the networking layer, yet they are configuration used by the GUI, login, harvester and command-line code. They should live with configuration, so that code depending on them no longer has to reach into networking.

Today the update check's header includes "net/endpoints.h" and its constructor takes a `const Net::Endpoints &`. Login::Exchange, Harvester, the command-line Context, Form1Setup and many tests take the same type. `Net::Endpoints` holds URLs, the login ini path and a timeout, and `parseEndpointOptions` reads them from arguments and environment variables. That is configuration, not networking. Moving the header and the namespace to Config makes the dependency honest. I considered keeping a `Net::Endpoints` alias for compatibility, but the type's users are all inside this project, so a clean rename is simpler and leaves no stale name behind.

In this file only the include and the constructor signature change. The members and behaviour of `UpdateCheck` stay as they are. Every other user also has to switch: Exchange, Harvester, Form1Setup, the command-line Context, the recorded-form and window helpers in the tests, and the endpoint parsing test, which moves with the header. The parsing test should keep pinning down precedence of options over environment, plus the demo-site layout with single values layered on top.